The idle demo keeps its own "running" flag alongside its pacer's state, so the two can disagree about whether the demo is running. Each demo piece also stores a home position that duplicates the target grid. The demo should have one source of truth for both.

Today IdleDemo keeps m_running. It sets the flag in start(), clears it in terminate(), and checks it in resume() so a stopped demo is not brought back. isRunning() combines that flag with the pacer not being suspended. To make that work, the constructor suspends the pacer up front. That is two pieces of state for one fact. The header now asks the pacer directly through isRunning(), so I drop the flag, the guard and the constructor's suspend(). I still need to check that StepPacer::resume() does nothing on a pacer that was never started or has been terminated. Otherwise resume() after terminate() would start steps again.

The glide step takes the piece to its stored home, which goes away with homeX and homeY. The demo should instead pass m_demo.targetPlace(m_demo.step), which comes from the grid geometry, to the glide. PlayBoard passes trayPlace() in the same way. Tests should pin down several things: isRunning() is false before start() and after terminate(); resume() after terminate() draws no frames; and a glide step leaves the piece at targetPlace(k) with the expected frame count.